The cleanup in the window-program mounts test puts a gtest assertion as the bare body of an `if` on one line. The test suite is being tidied while the fault-matrix tests are reworked, and this statement should read as clearly as its neighbours.

At the end of AFilesystemUnmountedOnTheHostWhileTheWindowIsOpenIsGone, the test unmounts the point if it is still mounted. It does this with EXPECT_EQ on umount2 as the unbraced body of `if (mounted)`. Then it detaches the loop device and waits up to a deadline for the device to go away. EXPECT_EQ is a macro that expands to its own if/else construct. gtest guards against a dangling else, but an assertion macro as the bare body of an `if` still trips brace-style checks and is easy to misread. Later edits could also silently break it. Putting the assertion in a braced block makes the scope explicit.

Behaviour stays exactly the same. The unmount still runs only when `mounted` is true, it still expects 0, and the losetup detach and deadline wait that follow are untouched. No test needs to change: the existing assertions already cover this. I only need to confirm that the file still builds cleanly under the project's warning flags.